The test fixtures for the radio link and line monitor each copy the same loop that points COM1 to COM4 away from the machine's real serial devices. The setup should live in one shared test helper, so that both fixtures behave the same way and later fixtures can reuse it.

Today the RadioLinkTest constructor walks ports 1 through 4. For each port it sets the environment variable "Q4471_COMn" to a file in the test folder named "no-COMn". This keeps a COM name from falling back to real serial devices until the radio starts. LineMonitorTest's constructor carries the same loop, without the comment. I am moving that loop into a helper in support/NoComPorts.h that takes the folder, PointComPortsAtNothing(folder), and calling it from both constructors.

I keep a short note in RadioLinkTest saying the redirect holds only until the radio starts. The helper must keep the same port range, the same variable prefix, and the same overwrite flag to setenv. If any of these drift, a fixture could quietly open a real port. Both fixtures probably still need cstdlib for other reasons, so I am leaving that include in place. The existing fixture tests cover this: they should pass unchanged and show no error boxes.